The test table of move-list requirements is too loose for the clinch. Clinch strikes (Thai punches and knees, dirty boxing, grappling punches and knees, the groin knee), the judo and wrestling takedowns and the clinch break all accept a range of counter kinds starting at 0. As a result, a check against the table would not catch these lines being drawn outside the clinch counter, or a standing move being drawn while the fighters are held. Separately, Clinching, Counter and LockingSubmission are drawn at almost every exchange, and their window of 8 lets their lines come back far too often.

Each MoveListRequirement names a list file and gives a number followed by seven inclusive ranges. The second range is the counter kind the list may be drawn under. For the fourteen clinch-strike lists it is currently {0, 3}. For JudoTD1.txt, WrestlingTD1.txt and BreakClinch.txt it is {0, 4} or {0, 3}. Read as a check, this says a Thai knee could legitimately come up under counter kinds 0, 1 or 2, where the fighters are not held. That is not what these moves are. Anything drawn while fighters are in the clinch counters from the clinch, which is kind 3. Leaving the lower bound at 0 hides real mistakes: a line meant for one side of the clinch would pass the check even when it shows up in a standing-apart exchange. The reverse mistake, a standing punch or takedown appearing while the fighters are held, also goes unnoticed because the clinch lists' bounds cannot tell the two situations apart.

My plan is to pin the second range to {3, 3} for every clinch strike, for the two clinch takedowns (JudoTD1, WrestlingTD1) and for BreakClinch.txt. I will leave the other ranges on those entries as they are: the {1, 6} pairs, the {2, 15} and {0, 14} ranges of the takedowns, and the {1, 1} state of the clinch break. Only the counter kind is wrong.

I will not apply {3, 3} to every takedown. Supplex1.txt sits beside JudoTD1 and WrestlingTD1 with the same other ranges, but I am keeping its {0, 4}. I have not confirmed that it is drawn only in the clinch, and tightening it on guesswork could turn a real draw into a false failure. The same goes for Clinch.txt, which is an entry into the clinch rather than a move made inside it, and for PullGuard1.txt. Those keep their current bounds. I will write a short comment above the clinch strikes explaining why kind 3 is the only allowed value, so nobody widens it again to quiet a failure.

The second issue is in kMovePlainLists. Clinching.txt, Counter.txt and LockingSubmission.txt each carry a number set to 8. Going by the comment I intend to write, this is probably the span of lines within which a line from the list should not come back. These lists are drawn at nearly every exchange, or on every turn of a hold for the submission list. With a window of 8, the same sentence can reappear after only a few lines and still pass. I will raise all three to 20 and explain the reason in a comment. The boolean stays as it is, true only for LockingSubmission.txt. Its meaning is unclear to me and this work does not touch it.

The edge to watch is whether these lists actually hold enough distinct lines for a window of 20 to be satisfiable. If a list is shorter than the window, the check fails on any long hold, and that would be a content problem to fix in the list, not a reason to lower the number. I still need to look at those files. Alongside this, the play-by-play truth witness is changing. It gains a count of traced and untraced lines, exempts rear-mount lists from the bottom-words check, and now flags lay-and-pray from underneath only when the words claim the top. Together these should keep the stricter table from producing noise elsewhere.

For tests: a full simulated bout should pass with the clinch lists seen only under counter kind 3. A clinch knee or clinch takedown planted in a standing exchange should be reported. And a Counter.txt line repeated within 20 lines should fail where it used to pass at 9.